The command line's --set option only makes sense for numeric camera parameters. Parameters that are really switches or named modes (exposure mode, white balance mode, focus and similar) must today be given as bare numbers whose meaning the user has to guess. I want --set to accept on/off style words for flags and the mode names for choices, to reject values that do not fit with a clear message, and to have the help list every parameter with the values it takes.

The camera parameter table already carries more than a name and a setter. Each entry has a kind (Integer, Flag or Choice), a '|'-separated list of choice words, an optional array of the enum values those words map to, and the name of the BaseCamera slot it drives. The command-line parser in this file ignores all of that. It has only the generic parseInt helper, so a --set value can only be an integer. configureCamera then range-checks it through field.range and reads it back through field.get.

I will add a per-parameter value parser that switches on kind. Integer parses with toInt. Flag accepts on/1/true/yes and off/0/false/no, trimmed and lower-cased. Choice looks the word up in the choices list and maps it through choiceValues when there is one. Without choiceValues it falls back to position plus one, which probably matches enums that start at 1 for modes like auto|manual. That fallback still needs checking against the enums behind each choice entry. Any other input yields "bad value "X" for name (expected …)", where the expected part comes from a small valueSyntax helper. The help text also needs that helper, so I will build it from the table as one line per parameter: name, syntax and slot, padded into columns. That keeps the help in step with the table and stops the two from drifting.

The parse loop for --set still has to call this in place of plain integer parsing. Tests should pin that "On", "YES" and "0" map correctly for a flag. A choice word should land on its mapped enum value, and an unknown word or a non-number for an integer should produce the error naming the parameter.